Characters the user types into the sample ID, comments and product names that the page font's OEM code page cannot represent turn into '?' on the chemistry page, in its plain and rich-text copies and in its print. Examples are Á, ã, ™ and €. These texts should appear exactly as typed everywhere, because they are the user's own identification data. The program's own labels must keep their subscript and superscript markers.

Right now a typed ID passes through TypedTextForPage, which decodes the dialogs' Windows-1252 bytes and re-encodes them in OEM_CHARSET, putting '?' wherever the OEM page has no glyph. The page painter then draws every non-marker item with TextOutA in the selected font, which is OEM. ItemCells converts each byte back with OemToWindows1252 for the copies. The loss happens at that first re-encoding, so the fix is to stop converting. Typed items keep their Windows-1252 bytes, ItemCells passes them through unchanged when the item kind is kTyped, and the painter draws them in an ANSI version of the current font. I build that font from the current font's LOGFONTA with lfCharSet set to ANSI_CHARSET, so the face and cell stay the same and columns stay aligned. Choosing a different face would break the grid.

If GetCurrentObject or GetObjectA fails, I fall back to drawing in the current font rather than skipping the text. The previous font has to be restored and the temporary font deleted. AddTyped probably also needs a user-text font role by default, and the header comment should describe the new encoding. A test should type Á, ã, ™ and € and check the page text, the plain copy, the RTF escapes and the PDF's UTF-8.